Apply flags are passed around as plain integers. The key-switch path and the switch test hand the apply callback a bare int, so any number can slip in where a set of named apply bits belongs. The key-switch path should carry apply flags as a typed value, and its test should check that typed value instead of raw integers.

Today the kSwitchKey handling calls OnSwitchKeyMode with a std::function taking an int, and kKeySwitchApplyFlags is an int constant, 0x0003. The test records the callback's argument into a std::vector<int> and compares it against a vector holding that constant. Elsewhere, RequestApply, CHidDev::Apply and the editor's requester are moving to the typed flag set. This path has to follow, or the hub's lambda would need to narrow back to int and the type would lose its point.

In this test I only change the recording vector, the callback's parameter and the expected vectors to the flag type. That relies on the flag type being equality-comparable so EXPECT_EQ works on vectors of it, which probably needs a check. The key-table vector in view.key_tables stays std::vector<int>, since it holds table numbers, not flags. The test should still assert that a changed switch requests exactly one apply, with kKeySwitchApplyFlags (keys plus general), and that an unchanged switch requests none.